Every tab page repeats the same plumbing. Each wires its buttons to its own operations and takes the operation guard itself. Each builds its own panel exchange for the current target, and each maps exchange outcomes to error messages in its own way. The pages drift apart as a result. A click that arrives while any page's operation is running should be dropped silently and the same way on every page. Failure messages should come from a per-page table instead of scattered branches.

Today PanelPage gives pages only the context, the target selector, the message helpers and the inert Enter/Escape handling. The pages include PanelExchange and OperationGuard themselves. In IPSetting, for example, the buttons are connected with plain lambdas to networkSearch, refresh, set and so on. Each page therefore decides for itself whether to take the guard and how to word a failure. I want that common shape in the base class: read the form, check, exchange, tell.

I'll add runOperation, which takes an OperationGuard::Scope on m_context.guard and runs the operation only if the scope was acquired. Anything arriving meanwhile is simply dropped, whether it is a click, a key or an assistive-technology action. bindOperation connects a button's clicked signal to that. requestFromTarget and writeToTarget wrap PanelExchange with currentTarget(). tellOutcome looks up the text for an outcome in a FailureTexts table, shows it with showError if it is not empty, and returns whether the outcome was Ok.

Keeping the wording in per-page tables, and not in a single shared mapping, matters because read and write disagree. IPSetting probably needs a read failure to default to "Command Error!!" and a write failure to default to "Socket Error!!".

Tests should pin these behaviours:
- a second operation started while one holds the guard does not run;
- Ok shows no message box;
- each outcome shows its table text.

The pages then switch to these helpers and drop their own includes.